The timer has no setting for a lockout period after a light-barrier trigger. A second beam break right after the first is counted as well, and there is nowhere to stop that. Users need a dead time in milliseconds in the configuration dialog, next to the other light-barrier settings. It should be off by default. A value chosen there must take effect when OK is pressed, be written straight away, and still be there after the program restarts.

Today the end-to-end round-trip test opens the real configuration dialog from the form. It picks a port, sets the barrier length to 37 and changes the three colour combos. After OK it checks the form's live values and the stored Settings, and after a restart it checks the reloaded form. The dialog tests with the FakeHost prove that the dialog reads and writes through the host interface. They cannot prove that the real form keeps the value, that the settings struct holds it, or that the stored value is read back. So I am adding the dead time to this round trip and not only to the dialog tests.

The dead time should travel the same way LenLuch does. The host interface gets a getter and a setter. The real form implements them. The Settings struct gains a DeadTime field that save and load handle. The dialog shows a new spin box labelled "Sperrzeit (ms)" with a range of 0 to 5000, and OK must apply it before SaveSettings runs. Cancel must leave it untouched. Where the form actually enforces the lockout on incoming triggers still needs a look, and that is separate from persistence.

In the round-trip test I first check that a fresh profile shows 0 in the spin box, so the default is pinned as "off". Then I set 300. I check it on the form right after OK, in the stored settings before any restart (so a crash loses nothing), and again on the restarted form.